The CAN viewer's columns are addressed by bare numbers 0 to 4 in the viewer, the window that hosts it and the tests. The column layout is documented only in a comment above updateList. The columns should have names that every user of the viewer can refer to, so the layout is described in one place and cannot drift.

Today CanViewer writes its rows with setText(0…4, …). It right-aligns columns 1 to 3 in both the row prototype and the header. It sets fonts over column < 5 and stretches section 4. CANWindow repeats the 4 for the stretch it restores after translation. The tests use 1 for the ID, 4 for data and 5 as the count, and the column meanings live only in a comment block above updateList. I want a public enum in the class, so CANWindow and the tests can reach it too. It should name DirectionColumn, IdColumn, IntervalColumn, DlcColumn and DataColumn, with ColumnCount at the end. The per-column descriptions move onto the enumerators, and the comment above updateList goes. I choose a plain enum rather than an enum class because the values are passed straight as the int column arguments of QTreeWidget and QHeaderView.

The ranges matter. The right-aligned span is IdColumn through DlcColumn inclusive, which matches the old 1 to 3. The font loop runs up to ColumnCount, which matches the old 5. The existing tests should pass unchanged apart from the names: header alignment, the Stretch on DataColumn before and after clear, fonts in every column, and ID ordering. In the sort check I set the ID text on the sorted helper through IdColumn and give that helper ColumnCount columns, instead of building it from a positional string list.